Once the spool's text has gone past its in-memory share and a temporary file holds it, each later append still piles up a full memory's worth before writing. With large outputs, these big writes are slower than they need to be. Spilling should stay quick once a file is in use.

Today TSpool::Append adds the text to FText and calls Spill once FText reaches FInMemory. That same threshold holds after a temporary file exists. So each write to the file copies a buffer as large as the whole memory share, and a buffer that size has probably left the processor's cache before it is written. Once FFile is set, I want to spill at the smaller of FInMemory and a fixed block of 1 << 18 bytes. Each write then copies a block that is still in cache. Before the file exists, the threshold stays FInMemory, so small outputs never touch the disk. Taking the minimum keeps a tiny FInMemory such as 7 working as it does now. I also need std::min, so I include <algorithm>.

The spool test should run enough rows past a 1 << 20 memory share, say 300000, that the file is created and then receives many block-sized spills. It should check that the text still comes back whole and in order and that the spool is empty afterwards. The earlier cases stay as they are.